The tool prints dictionary texts and header fields exactly as stored. A dictionary from elsewhere, or a version string from an update server, can carry escape sequences, bell characters, carriage returns, tabs and newlines. Printed by info, dump, search or check-update, these reach the terminal raw: they can retitle or clear it, and a tab or newline inside a term breaks dump's one-entry-per-line, tab-separated layout. Every such control character should be printed in a visible escaped form, and a backslash should be escaped as well. Then the output is harmless to show, and dump's output, read back by make, gives the same texts.

Today uiText only converts a header's bytes from the header code page to UTF-8 and returns the result. The per-byte Utf8Bytes table used for entry texts does the same for each code page: each byte maps to at most three UTF-8 bytes, and one spare byte is allowed because put() stores four. Nothing is filtered anywhere, so ESC, BEL and CR pass straight to stdout. A code page byte with no letter, such as 0x81 in 1250 or 0x9D in 1252, becomes a C1 control, U+0081 or U+009D, and a terminal may treat that as the start of an OSC sequence.

I don't want to strip these characters. Stripping loses data, and then a dump could never be turned back into the same dictionary. I also don't want to escape only in dump, because info, search and check-update print the same kind of text. So I'll run everything that reaches the output through one printable() step. Tab, newline and CR print as \t, \n and \r. Other control characters print as \x followed by two hex digits. A C1 control prints as its two UTF-8 bytes escaped, \xC2\x81. A backslash prints doubled, so that the escaping can be undone without ambiguity.

uiText wraps its conversion in printable(). Utf8Bytes builds each slot from the printable form, so the per-byte fast path is kept. This makes the slot bigger: "\xC2\x81" is eight characters, so longest becomes 8, and since put() writes a whole slot within that room, the old spare byte is no longer needed. Callers that size buffers from longest need a check. Make's reader of dump lines has to undo these escapes, or the round trip fails. That part still needs a look, and so does whether check-update's printing of the server's version goes through uiText.

There are edge cases. A note like C:\temp must come out as C:\\temp. Czech letters such as í, ě and č must stay as they are. A tab inside a term has to be told apart from the tab that separates columns. A term that is only a backslash, "z\", has to survive the round trip. The undefined-byte case differs by code page: 0x81 sits in a 1250 language name, and 0x9D sits in a 1252 translation.

For tests, I write a dictionary directly with writeDictionaryFile, because nothing in the file format keeps control characters out of its texts. It gets a name containing an OSC title sequence and BEL, a version with a clear-screen sequence, a note with a backslash, and entries with an embedded tab, a newline, a colour sequence and CR. I then check the info fields, the exact dump lines and the search line. I check that none of those outputs contains a raw ESC, BEL or CR. Then I feed the dump to make, read the new file back, and compare all three texts of every entry with the originals. Dumping the remade file must give identical output.

A second test serves an autoupdt.cfg through NginxServer whose version field carries an escape sequence. It checks that check-update prints that version escaped, and that neither stdout nor stderr contains a raw ESC or BEL.